Every project exception today derives directly from std::runtime_error, so a caller cannot tell a lost connection or failed exchange apart from any other runtime error. The web client's errors should fall into the project's error hierarchy, with connection failures distinguishable from other project errors.

Right now EReplyTooLargeError and EHttpError in this file build their message through std::runtime_error. The same holds for the rest of the transport and parsing exceptions: socket, busy, cancelled, invalid XML, parser, session and recordset errors. Code that wants to react to "the connection is gone" has nothing to catch but std::runtime_error, which is far too broad. I am moving them onto the shared base in core/base/veskerrors.h. Failures of the link itself (HTTP status, socket, busy, not connected, update needed) derive from EConnectionError. Everything else, including the oversized reply, cancellation and bad XML, derives from EVeskError.

The constructors keep their messages, so what() stays the same. Only the base-class initialiser changes, and I re-align the ternary for EHttpError. EXMLResponseError drops its own Code field and uses the base's code, so code that reads Code probably needs a look. ECantAskToSelfError now takes a code. A test should catch each error by its new base and check that the message and StatusCode are unchanged.